In the bridge action tests, every test that dismisses an alert repeats the same two steps: tap a button on the alert, then advance the run loop for a second so the dismissal animation finishes. Sometimes the tap goes through a local `alert` variable and sometimes through `shownAlert()`. This duplication makes the tests noisier. It also leaves room for a future test to forget the wait, or to use a different duration, before it asserts on scripts or on the presented controller. I want tapping an alert button to be a single step in these tests, with the same timing everywhere and the same assertions as today.

Right now the `BridgeActionsTest` fixture exposes `shownAlert()`, which casts the container's presented view controller to an `AlertController`. It also has `runFor`, which advances the toolkit's clock. Every test that answers an alert writes the pair "pressAction on some index, then runFor(1)". I count the pair in AlertButtonsAnswerByTheirPosition (twice), AlertWithoutButtonsCanStillBeDismissed, LaterRepliesGoToTheMessageCurrentAtReplyTime, PageCloseOnlyWhenTheContainerIsOnTop, DefaultPanelsAreNativeAlertsWithSure (three times) and ReleasedBridgeRemovesItsChannelAndIsNotKeptAlive. Only one of these presses uses an index other than 0: the second alert in AlertButtonsAnswerByTheirPosition presses 1.

The assertions that follow each tap depend on the dismissal having finished. Examples are the evaluated script envelopes like `envelope("cb", 0, kClicked2)`, `container->presentedViewController()` being empty, and the panel answer counts. The one-second run after the tap is therefore part of the meaning of "the user tapped this button", not incidental timing. Keeping it out of line in each test is how drift creeps in.

I'll add a small fixture helper, `press(std::size_t i = 0)`. It calls `shownAlert()->pressAction(i)` and then `runFor(1)`, and its comment says it taps button `i` and waits for the dismissal. The default of 0 fits the common case, so most call sites become `press()`, and the two-button case becomes `press(1)`. I'm choosing to always go through `shownAlert()` rather than taking an alert pointer. The alternative is a helper that accepts the local `alert` many tests already hold, but that adds a parameter for no gain. In every replaced spot the local variable and the presented controller are the same object: each test asserts on that alert, or fetches it fresh just before the tap.

There is one edge case to check. In the tests where the local `alert` was used, `shownAlert()` must still return that same alert at press time. In AlertButtonsAnswerByTheirPosition and DefaultPanelsAreNativeAlertsWithSure the local is obtained from `shownAlert()` right before. I should confirm this for each reassignment, because if something else were presented in between, the helper would tap a different controller. The ReleasedBridge test already used `shownAlert()` after resetting the bridge, so nothing changes there. Because the helper dereferences `shownAlert()` without a check, a missing alert would crash rather than fail cleanly. That matches the existing `shownAlert()->pressAction(0)` calls, though the converted site in LaterRepliesGoToTheMessageCurrentAtReplyTime is preceded by no check on the alert.

Other `runFor` calls with different durations, such as `runFor(2)` for the toast, stay as they are, since they don't follow an alert tap. I don't expect any production code to change. This is a test-only tidy-up, and the wait stays exactly `runFor(1)`, so the tests' timing is preserved.

For verification, the existing expectations are the pin. The clicked-index envelopes must still match: `kClicked2` for the only button and `kClicked3` for the second of two. The alert must be gone after the no-buttons case. The panel counts must reach 1 after pressing, and scripts must stay empty after the bridge is released. If all of these pass unchanged, the helper taps the right button and waits long enough.